The screenshot tool that shoots each dialog and editor for the user guide reaches straight into the application's windows, and the classes and members it touches have opaque names: a main form, child forms and settings forms named only by short prefixes, buttons numbered like RzBitBtn14, a tab widget called PageControl1, and slots like RzBitBtn7Click. The application's windows and their public members are getting descriptive names that say what each one is, so this tool has to follow them. It must keep producing the same screenshots, under the same file names, for every language.

Right now shootLanguage builds a TMainForm over the fixture's store and wraps it in AppServices. It then walks the operator's path. It opens Thardsetf through services->hardset(), flips PageControl1 between its tabs and sends the screen with RzBitBtn7Click. It opens a TMDIChild text editor and types into rve, then sends with RzBitBtn14 and previews with RzBitBtn1. A Trtfform is saved through RzBitBtn10. After that come the send-all, communication, brightness, power schedule, clock, alarm, terminal and USB wizard windows, each reached through an accessor or w.form<T>. Every one of these names is something the reader has to look up to understand. The script only works because it knows that RzBitBtn2 on Tudiskf happens to be "next".

The windows themselves are being renamed across the project. The main form becomes MainWindow and the text editor TextProgramWindow. The rich editor becomes RichProgramWindow, and the screen, brightness, power, clock, alarm and USB forms become ScreenParametersDialog, BrightnessDialog, PowerScheduleDialog, ClockDialog, AlarmTextDialog and UsbExportWizard. The members the tests poke at get names like textEdit, documentEdit, sendButton, previewButton, saveButton, nextButton, pageTabs, sendScreenClicked and readTimeClicked. The AppServices accessors become screenParametersDialog(), sendDialog(), communicationDialog() and terminal(). This file doesn't compile once those land, so it has to move in step. The other test fixtures, the text-editor tests and the window-fit tests are changing the same way.

The mechanical part is simple: swap each type and member for its new name and keep the flow identical. The string arguments to w.form<T>() are a different matter. They are object names such as "Tlightsetf", "Tautodownf", "TTimeF", "TAlarmf" and "Tudiskf", and the lookup goes by object name. I keep those strings as they are. Renaming them would also mean changing whatever sets the object names in the window code, and I'd rather confirm first that nothing else looks them up. The trigger names ("BtnNew", "BtnViewIcons", "Reminder", "Error", "DateView", "BtnInternet", "U1") are action names, and I leave them alone too. The same goes for FindCardNode, FramesWord and Fill, which keep their names.

The shot names passed to shots.take also stay put, from "screen-parameters" through "usb-wizard-programs". The guide refers to those files, and a rename of code should not move or rename any image. The timing is unchanged as well: the 1500 ms wait after sending, the 500 ms wait after reading the clock, and the settle() before accepting the screen dialog.

I need to be careful that each new member name maps to the same widget as before. RzBitBtn14 on the text editor is the one the other tests comment as "saves and sends", so it becomes sendButton. RzBitBtn1 is the preview. On the rich editor, RzBitBtn10 is the save that puts the program node in the tree. The USB wizard loop clicks until step() reaches 4, and that only works if nextButton really is the old RzBitBtn2. If I pick the wrong button there, the loop either stalls or the screenshot shows the wrong page. The same risk applies to readTimeClicked, whose result the clock shot depends on, and to sendScreenClicked.

To check it, I build the tool and run it for each language. Every shot should come out with the same file name and the same content as before: the screen-commands tab, the text editor after a successful send, the preview, and the last USB wizard page. The tests in the other files pin the behaviour more tightly. One example is the "ok: 1" check, now read from okCountPane after sendButton is clicked. They should all still pass with only the names changed.